The batch filter skips every multi-frame DICOM file with the reason "multi-frame". Whole series stored as one file get no output at all, and users must split them by hand. Each frame of such a file should be filtered with the batch's settings and written back as one output file beside the source. Large files must stay within the batch's memory budget, and files whose pixel data do not match the counted frames should be skipped with a clear reason. While this is done, the spectrum-rectangle deletion should include its bottom row and treat an all-zero rectangle as an unused slot.

Today the header probe refuses any file whose m_nFrames is not 1, so a multi-frame file never gets past RefusalOf. Removing that refusal alone is not enough. The single-image path loads the whole source into one working state and sizes memory for one picture, so a file of many frames would be filtered as if it were one image, or it would be refused for memory. I need a separate path, ProcessFrames, that the per-file pipeline hands the probed header to.

ProcessFrames filters frames on the caller's threads, each lane with a CBatchFilter state of its own and a copy of the data set without pixel data. The copy is handed from frame to frame through FilterFrame. I am splitting the existing filtering into FilterLoadedImage so that the single-image and per-frame paths share it. FilteredFrameImage then turns the result into an image at the frame's own size. I considered filtering the frames one after another in a single state, but parallel lanes keep large series tolerable. The number of lanes comes from the memory budget, through a static EstimateFramesMemory. That estimate counts each lane's frame share and data-set copy, plus the file once as read and its decoded samples once. Palette-colour frames are counted as three samples. A guard object gives the budget share back on every exit. FrameCount lets callers see the count from the last header, and it is 0 for a non-DICOM file.

If the pixel data hold a different number of whole frames than the header counted, the file is skipped with UncountedFramesText. I am keeping that message public so tests can match it. In the same area, DeleteRectangles has two bugs. It skipped the bottom row because parallel_for ran up to bottom exclusive, and it rejected rectangles one row tall because of top >= bottom. Both ends should be included. An all-zero rectangle is the dialog's cleared slot and should be passed over, not taken as the pixel at (0, 0).

The pipeline test has to change. multi.dcm is no longer skipped, and multi_flt.dcm must appear among the outputs. I also want files named like outputs, such as IM1_flt.dcm with no source beside it, to be treated as sources and produce IM1_flt_flt.dcm. The test should also cover the single-row rectangle, the four-zero slot, and the frame-mismatch skip text.